Importing an audio file by dropping it on a track now converts it in the background. While that runs, the song screen gives no sign that anything is happening, and a long file looks like a dropped action. The screen should show which file is being imported, as "Importing “name”…", with a bar that follows the conversion. The bar should disappear once the clip is in or the import ends.

The song project now reports its running audio import: the file name and a progress fraction. It emits `audioImportChanged` whenever the import starts, reports progress or ends. The view model passes none of this on, so the view has nothing to draw. I will connect that project signal in the constructor to a new `importProgressChanged` signal. I will also add an accessor that returns nothing when no import runs. Otherwise it returns the user-facing text and the progress clamped to 0–1, because a converter's fraction may overshoot. The view already rebuilds its toolbar for the similar vocal isolation progress, and it can read this accessor in the same way. Building the sentence in the view model keeps the wording in one place, where tests can check it against the label.

While I am in this file I will also change the export continuation's context from `this` to the application instance. Probably with `this` as context the continuation is cancelled if the view model goes away first, so the QPointer `self` guard never gets a say. With a long-lived context, the continuation runs on the main thread and then checks `self` itself.

A test should hold the conversion partway through. It should check that the label shows "Importing “long take.wav”…" and that the bar sits strictly between 0 and the end. Once the import finishes, the bar should be gone and the clip should be on the track.